The fit check on a waybill field only looks at whether the text fits inside its box. Two things can still go wrong. Part of a box can lie in the printer's unprintable margin, so characters there never reach the paper. A text can also contain characters that no installed font can draw, and these print as empty boxes. Neither problem is reported today. Both should be measured on the printer, marked in the window and described in the warning before printing. Only real overflow should lead to a smaller font, because shrinking cannot fix a missing glyph.

Today WaybillFitCheck builds its boxes from a QRect of the device's full width and height, then asks TextBoxDrawer::fit whether each text fits its box. shrink() treats any fit that is not whole() as needing a smaller font and searches with LargestFittingSize down to smallestHeight(). DescribeCut reports only lost characters or lines. The checker does not know where the printer can actually put ink, and it has no idea of glyphs that are missing from every font. A field that sits partly in the hardware margin therefore passes, and so does a name with an undrawable character.

The drawer is gaining an optional printable rectangle and an unprintable string on TextBoxFit. I will take the boxes from renderer_.fieldBoxes(device), so the renderer works out the page geometry itself instead of getting a bare rectangle. I will also store PaperOf(device).printable and pass it to every fit() call. That way the margin cuts text in the same layout pass as the box edge, and the lost characters are counted the same way. The test helper that used to add the page rect's offset by hand probably no longer needs it, because the boxes now come straight from the printer.

The main design point is the split between placed() and whole(). whole() now also requires that nothing is unprintable. If shrink() kept using whole(), a field with a missing glyph would never pass at any size. It would always land in the "does not fit even at the smallest size" result, which is false and also hides the real cause. So shrink() must use placed() for both its early exit and its predicate, because a smaller font only helps with characters that fall off the paper. checkAll and the marker presumably still use whole() so that both kinds of problem get flagged. I should check that they do.

DescribeCut now has to describe up to two problems. I will collect the parts in a QStringList: the existing lost-line or lost-character sentence when !placed(), then kUnprintableChars followed by a full-width colon and the characters. The parts are joined with "；". A fit that is fully whole gives an empty string, as it did before. Tests should cover several cases. A name placed in the unprintable margin must be marked and must trigger the print prompt. A name with a character no font has must be marked and described, but shrink() must not offer it a smaller height. The existing long-address case should still shrink and print inside its box.